Transforming several files in one run refuses GIS output: with more than one input, --format must be list, cass or csv, so anyone who wants shapefile-style results for a folder of survey files has to run the command once per file. Batch runs also go their own way rather than the single-file path, so the per-file checks, warnings and refusals can drift apart. Batch mode should accept every output format a single file accepts, write each result under its input's name with the right suffix for a GIS format, and treat each file exactly as a lone file would be treated.

Today RunTransform splits early. When IsBatch says there are several inputs, it rejects any gisFormat with "多个文件时 --format 请用 list、cass 或 csv" and hands everything to TransformBatch with the transformation, direction, inputs, output, format and parcelEncoding. Only the single-file branch does the full sequence: refuse backwards or --format for parcel files, call TransformParcelCommand, read via ReadTransformInput with the sheet, run CheckSystemInput and RunSystemTransformation, build PlaneRows, gather height-fit warnings and the ListSafeName renaming notes, then either WriteTransformGis or FormatSystemRows plus WriteOutput. The GIS writer is the piece batch mode cannot reach.

I'd rather not teach TransformBatch about GIS formats, because that would copy the whole read–check–transform–warn–write chain a second time. Instead I lift the single-file body into a lambda, transformFile, taking the input path, output path, display name and a FileCount, and returning an exit status. The single-file branch calls it once with files->input, files->output and files->outputName. The batch branch hands it to RunBatch wrapped in CommandFileJob, using QFile::decodeName on the output path as the display name, which is why QFile gets included. One body means a parcel file in a batch gets the same refusals and the same TransformParcelCommand call, now with &count so the batch can report it.

RunBatch runs jobs on worker threads, so the lambda may only read state settled before it. I hoist options.sheet() into a const sheet before defining it; everything else it captures (transformation, backwards, format, gisFormat, encoding, parcelEncoding, outGeographic) is already fixed by then. command is shared, and its error and usageError are hit from several threads; I need to look at whether those are safe to call concurrently. The 2 passed to RunBatch is a parameter whose meaning I should confirm against RunBatch's signature rather than assume.

Output naming: batch outputs keep their input names, but a GIS format needs its own extension, so I pass ExtensionOf(*gisFormat) as the suffix and nullopt otherwise, leaving list, cass and csv outputs named as before. Each successful text or GIS run sets count.points to rows.size() before writing, so a batch summary can report points per file.

One edge I need to check: the old GIS call passed an empty QByteArray when files->ToStdout() was true, while the lambda passes outputPath straight through. That is only equivalent if files->output is already empty for stdout, or if WriteTransformGis treats the stdout marker the same way; I must verify this in CommandFiles before relying on it, and adjust the single-file call if not. Also, a usageError from inside a batch job (for example a parcel file with --format) now surfaces per file rather than once up front; RunBatch's handling of that status needs a look. TransformBatch probably becomes unused and can go, along with its declaration.

Tests should pin down: a batch of two point files with a GIS --format succeeds and produces outputs carrying the GIS suffix; a batch with list/cass/csv produces the same files as before; warnings about renamed point names appear per file in batch mode; a parcel file inside a batch is transformed, and refused with --format or a backward run; and the single-file path still writes GIS to stdout when no output is given.